The instantiation lookup cache allocates a separate heap-backed container for every distinct key it indexes. It then frees each one when the cache is dropped, and a drop happens whenever an owner switches or temporary instantiations are purged. With thousands of generic types, indexing and dropping spend much of their time in the allocator, so the cache loses part of the speed it exists to provide. Indexing and dropping should allocate nothing per key. Lookups must return exactly the same cells as before, in list order, and resuming from where the last indexing stopped must keep working.

Today `Synchronise` walks the owner's list from `LastCell` and records, for each node, the link cell that leads to it. The cells are grouped per key in a `std::vector<void**>` created with `new` the first time a key appears, and `Index` maps the key to that vector's pointer. `AppendCell` grows each vector by hand, by 4, by 16, or by a quarter depending on its capacity. `Drop` runs `ForEach` over the index to delete every vector before clearing it. The destructor also calls `Drop`. `FindInstance1` and `FindInstance2` ask `Cells(key)` for the vector and scan it with `Match1` or `Match2`.

The cost comes from that per-key ownership. Every new key means a heap allocation, and every growth step of every key's vector can mean another. Dropping the cache frees all of them one by one. Drops are common: `OnPurgeInstances` reaches `DropAll`, and switching owner rebuilds from scratch. So on a large unit the allocator runs once per key on every rebuild. The growth policy in `AppendCell` only softens this for keys with many instances, and most keys have few.

I'll put all keys' cells into one shared pool. `Links` holds entries of a cell plus the index of the next link with the same key, with -1 ending the chain. `Keys` holds a first and a last link per key, so appending stays O(1) and list order is kept. `Index` then stores a small integer instead of a pointer. I store the entry index plus one so that no key ever maps to zero, which could look like a missing value. The table already holds `void*` values, so this needs no new hash table. I'm not using a flat vector of cells sorted or bucketed afterwards, because indexing must be able to resume from `LastCell` and append to existing keys without reshuffling. A linked chain inside a pool handles that naturally.

`Drop` becomes `Keys.clear()` and `Links.clear()`, plus `Index.Clear()` only when the index holds something, so dropping an empty cache does no work on the table. Clearing keeps the vectors' capacity, so the next rebuild after a purge usually allocates nothing at all. The destructor no longer has heap objects to release. The vectors free themselves, and I still need to check that `TPointerHashTable` releases its own storage on destruction. The shortcut of reusing the previous key's entry for runs of equal keys stays, now as an index. Indices are `int32_t`, which is fine unless a single list ever reaches two billion nodes. I take the reference into `Keys` only after both pushes, so neither a reallocation of `Links` nor the new key entry can leave it dangling. `Links` stores cells that point into list nodes, not into the pool, so growing the pool invalidates nothing that callers keep.

The header changes with this: the new structs, the pool members, `FirstLink` replacing `Cells`, the comment on what `Index` maps to, and removing the destructor. Both find functions walk the chain through `cache.Links[i].Next` and return the cell of the first match. They still fall back to `LastCell` when no match is found.

Tests should show that lookups through the cache give the same cell as a plain `WalkList` for keyed nodes, including keys with several instances where the first matching one in list order must win. They should also check that indexing resumes from `LastCell` (`Visited` counts only new nodes) and that results stay right after a purge, an owner switch and a re-declaration. The existing workload checksums should not change, and a timing table for instantiations should show the gain.